The load buttons on the GRIB and bulletin pages only accept a saved request if its path contains "grib" or "bull", so a request kept in Documents or elsewhere is refused as unreadable, and a folder like "gribouille/etc/bull" is misjudged. Loading a bulletin request should also keep exactly the codes the file holds, with the volume they actually count. The send button should follow what was loaded: the GRIB cost for GRIB, the loaded codes for bulletins. And if lines of the file are dropped, the user should be told how many, not just find them quietly missing.

Today iChargerRequete asks bChargeable, which builds a throwaway requete and calls vLire_Requete on the path. vLire_Requete returns early unless strstr finds "grib" (GRIB) or "bull" and not "grib" (bulletins) anywhere in the path. So a file picked outside etc/grib or etc/bull never loads, and a parent folder's name decides the kind. Then vChargerGrib and vChargerBulletins each read the file again with vLire_Requete, behind the same path check.

The folder check belongs to whoever walks etc/ for saved requests, not to a user who picks a file and has already said which page it is for. The request side is gaining a split: vLire_Requete keeps a folder test (now bDossierRequete, on the file's own folder), and vLireFichier reads the file as the request's kind wherever it lies. The page should call vLireFichier. For bulletins I read the file once into a local requete, check it with a bChargeable that takes the read request, and hand that same request to vChargerBulletins instead of rereading. GRIB still rereads through vChargerGrib(chemin), now with vLireFichier; that reread is what fills requeteGrib's zone, model and times, so I keep it.

vChargerBulletins today presses every product button except the zone charts by bDemande, then calls pReconstruireBulletins, which probably rebuilds the request from the buttons, and only activates send if some button was pressed. Codes of NAVTEX, offshore and coastal buttons are then regenerated from button state rather than taken from the file, which probably does not match a file holding only part of them, and a file of button-less codes leaves send disabled. Instead I copy objets and objetsPerdus from the read request, count the volume with vCompterObjets (a Metarea once, satellite pictures and charts at their own weight), render, and press only the Metarea, satellite and chart buttons. The NAVTEX, offshore and coastal buttons stay as they are; their codes live in the request until the next press rebuilds it. codesSansBouton must now be built against every code any non-zone-chart button stands for, not against the buttons pressed, otherwise the held NAVTEX codes would be carried twice on the next rebuild. Subscription and send are activated directly, since what was loaded may go whether a button shows it or not.

For GRIB, activating send unconditionally ignores the cost; calling r.vCout() at the end recomputes the figures and leaves the send button as they allow, like any other GRIB edit.

The reader side now drops bulletin lines that are no code word (markers, blank lines, stray text) and counts them with the over-511-character lines in lignesRefusees, reset at each read. After a successful load I log and alert with that count and the path, so the user sees what was left out. A file that cannot be read, or holds no zone (GRIB, ligneZone still "Z") or no code (bulletins), still alerts "Requete illisible" and leaves the page untouched; a null path goes the same way. For GRIB, lignesRefusees comes from the first read into lue, which should match the reread in vChargerGrib.

Tests should pin that a file's own folder decides the kind for vLire_Requete while vLireFichier reads it anywhere ("gribouille/etc/bull" read, "bullard/etc/grib" and "Documents" not), that a reloaded saved bulletin request counts its volume as the buttons do (a satellite picture at 30 Ko), and that hostile lines are dropped and counted. The header comment of this file changes to say files are read as the page's kind wherever they lie.